The repeater window, the third entry on the surface's right-click menu, is still a placeholder. Users need it to work. It should offer an editable command box with a drop-down list of known commands and show the stored command when it opens. When the user picks a command from the list, or types one and leaves the box, the parameter captions and defaults should switch to that command's template. Unknown commands should fall back to generic captions. The worksheet option should fill its parameter, and the command in use should be saved on exit.

Today the third menu entry opens a window of class PlotmateSCR that only stands in for the real repeater, and its screenshot is named accordingly. The control tables have no kind for a combo box, only buttons, check boxes, labels, option buttons and text boxes. So the command box the repeater needs cannot be expressed at all. That is the first gap to close. The box must be editable because users type AutoCAD-style commands such as "dt" that are not in the list. So it has to be a drop-down combo with an edit part, a vertical scroll bar and a tab stop, not a plain list.

The central question is when a template applies. Applying it on every edit notification would fire on partial input like "t" while the user is still typing "text", and would overwrite parameter boxes mid-word. I want two triggers only: the box losing focus, and a selection change from the list. Loading is deliberately neither. The stored command, "circle" in the test, appears in the box, but the captions stay at their defaults ("Para1"), so reopening the window does not clobber values the user had. One pitfall I expect is that on a selection change the edit text probably has not been updated yet. The handler should therefore read the chosen item's text from the list rather than from the edit part.

An unknown command such as "dt" must still reset the form. It gets generic lowercase captions "para1" … "para6", and parameter 6's box is cleared even though the previous "text" template had put "$" there. Known templates can also leave a caption empty, as "circle" does for parameter 6, so blank has to be a valid caption, not "keep the old one".

The worksheet and pair check boxes need wiring too. Ticking the worksheet box for parameter 2 (control 240) should write "从Excel读取" into the parameter's box (201) and tick the related pair box (221). The saved command on exit should be whatever the combo holds last, which after choosing item 1 is "-insert". That presumably goes through the same settings path the other windows use, which I still need to check.

Beyond the control kind and the window itself, the menu test's screenshot should be renamed to repeater.bmp, since the window is no longer a placeholder. The other windows built from the same table code should be unaffected, because the new kind is only an extra case.

The test should open the repeater through the menu with "circle" stored and check that the list holds four items. It should check that the box shows "circle" and that parameter 1's caption is still "Para1". It should then walk through typing "text" and tabbing away, typing "dt", choosing item 2 and choosing item 1. After each step it should assert the captions of parameters 1, 3 and 6 (ids 259 + n) and parameter 6's box text. List choices are sent as CB_SETCURSEL plus an explicit CBN_SELCHANGE, because setting the selection programmatically does not notify. Finally it should click the worksheet box and check the filled text and the ticked pair box. It should close the window and the program, and confirm that "-insert" is saved.